An incremental run cannot merge its tables with the kept ones until the presence search of users has finished, because the merge needs the set of DNs still in the directory from the start. Most of the merge does not depend on that set, so I want it to proceed while the presence search is still running. Deleted users must still leave every group. A run that reads nothing new but finds a user gone must not count as unchanged. If the presence search fails partway through the merge, the run fails cleanly and the next run is a full one.

Today qrv_ldap_ctrl_merge_objs takes the present set up front. On the path where the run's objects go into the kept table, MergeIntoKept makes one pass over the kept table. That pass collects the non-user objects and every user that StillPresent rejects, then frees them and counts the dropped users. That is the only reason the whole merge has to wait for the presence search. I am splitting the entry point into qrv_ldap_ctrl_merge_begin and qrv_ldap_ctrl_merge_end, with a small qrv_ldap_merge struct carrying state between them. In the first step, MergeIntoKept treats every kept user as still present and records those users in m_kept_users. m_into_kept records which path was taken, so the second step knows whether the tables are already merged.

The second step, DropAbsentUsers, looks each recorded user that StillPresent rejects up by DN in the merged table. If the entry there is no longer that object, the run's object of the same DN replaced it and the user stays. Otherwise the entry is freed, the object is freed and the user counted in *dropped. StillPresent reads old->m_dn before that identity check. So I still need to confirm that replaced kept objects stay alive until the second step; the comment says they are freed with the run's table, which should come later. I record pointers rather than rescanning, because after the first step the kept table mixes kept and run objects.

Once the first step has touched the kept table, a failed presence search leaves it half-merged. The caller must then drop the kept tables along with the run's, so every object is freed once and the next run is full. The dropped count should also stop a run that read nothing new from reporting unchanged. The caller probably needs changes for both. Tests should cover three cases. First, deleting a user with no other change gives unchanged 0 and the user leaves the group. Second, a presence search failing on its second page fails the run, logs the error and leaves m_objs null. Third, the run after that rebuilds the first run's groups.